Several tests that check a failed or abandoned save leaves the old file untouched each set up their own fixture. Each one creates a temporary folder, builds the file path, writes some old bytes and keeps those bytes around so it can compare against them later. The same five lines are copied into every such test in the ini writer tests and the profile writing tests. I want these tests to share one way of setting up a pre-existing file, so each test shows only what it is really about. Adding the next "keeps old file" test should then not mean copying the boilerplate again.

Today abandonedWriterKeepsOldFile, failedCloseKeepsOldFile and failedWriteStopsTheWriter each start the same way. They make a QTemporaryDir, check that it is valid, build a path to amo.kva inside it, keep a QByteArray of old content and write it with TestFiles::write. At the end they compare TestFiles::read(path) against that byte array and check that entries(dir.path()) lists only the one name. failedWriteKeepsOldFile in the profile tests does the same with KorvalisEdit.ini and a "before" array. The only thing that varies is the file name and the starting bytes. The folder, the path and the expected listing all follow from those.

I will put this in a small helper next to TestFiles::write and read: TestFiles::ExistingFile, built from a name and bytes. It owns the temporary folder and writes the file when it is constructed. It then exposes ok(), path(), bytes(), folder() and name(). A plain function returning a path is not enough, because the QTemporaryDir has to live as long as the test or the folder disappears. An object that holds the directory keeps the lifetime right without anyone thinking about it. Keeping the original bytes and the name inside the object means the final checks can no longer disagree with the setup, for example through a typo in the expected file name.

The ok() check has to cover both parts of the old setup: a valid temporary folder and a successful write. Tests call QVERIFY(file.ok()) straight away, so they still fail early just as the two QVERIFYs did before. A constructor cannot use QVERIFY, so reporting through ok() is the natural fit. I keep a local path variable in each test, because the bodies pass path to the writer and to the native separator check in the profile test. That keeps the rest of each test the same. In the profile test the size limit becomes file.bytes().size() + 16, so it keeps the same value it had from before.size().

The helper lives in the shared test files code, so the header and source for TestFiles need the new class. Both test files already use TestFiles, so they probably pick it up without new includes, though that needs a look. The local entries helper stays in each test and now takes file.folder(). folder() must return the directory path in the same form dir.path() did, so the listing compares the same way.

These are refactors of tests, so what matters is that the assertions stay equally strict. Each test still checks that the file holds exactly the old bytes and that the folder holds only the original name, with no leftover temporary file. That second check is the one that catches a writer leaving partial output behind. After the change all four tests should pass exactly as before.